Scoring a candidate given name currently goes through two separate score tables, one for one-character names and one for two-character names. The listing of super-auspicious names is meant to decide each name with one uniform lookup, whatever its length. Each score must stay exactly the same.

CountScores now holds m_single, with one score per count class for a one-character given name, and m_pair, an n×n table for two-character names. Callers pick between single(a) and pair(a, b). The reworked listing code describes each piece of a name (a candidate, the generation character, or nothing) by its count class plus flags. I want "nothing" to be just another second index, so every name costs one lookup and the code never branches on the table. I'll merge the two tables into m_scores with rows of length n+1. Column n, exposed as noSecond(), holds the one-character score. score(a, b) reads an entry, and row(a) gives a raw pointer so an inner loop over second pieces can index directly.

The constructor has to fill row[n] with the same ComputeFiveGrids call it used for m_single, with second count 0 and length 1. Every caller of single/pair probably needs to move over to score. A test should check that score(a, noSecond()) and score(a, b) match the old single and pair values for every class, and that the last class row reads its own column n and not the next row's.